Before a demonstration the learner has no lead-in. The first note arrives with no measure of clicks to set the tempo or mark the downbeat. We want a one-measure count-in on the beat before the first note, with the first click higher and louder so the measure's start can be heard. The count-in clicks must not be scored as the learner's own playing, and any repetition still being listened to should end when they start.

The practice player builds metronome clicks in StartMetronome, and it works out the beat length inline. It uses the score's BeatMillis when a score exists and falls back to BeatMillisFor(DefaultBeatSpeed) otherwise. A count-in needs that same beat length, so I'll move the lookup into a private BeatMillis() helper that both paths share. The host interface gets StartCountIn next to StartMetronome. It is stopped through StopMetronome, so there is no second stop path. To accent the first click I generate the ordinary MetronomeTimeline and change only the earliest event. I pick that event with min_element on Onset rather than assuming Events is sorted. I set its key and velocity to two new header constants, note 77 and velocity 127. If the timeline is empty, nothing is changed.

The listening side has to learn about the count-in. Otherwise its clicks look like the learner's input. So after starting the clicks, the player emits CountInStarted with the onset, the beat count and the click period. The session connects to it, ends the repetitions still being listened to at that onset, and registers each click instant as an ignored click. A test with quarters of 100 ms should pin down several things in Manual, Auto2 and Auto1. There should be one count-in signal at the start with 4 beats and a 100 ms period. The first 8 metronome clicks should fall 100 ms apart, and only the first should use the accent note and velocity. The first score note and the first token's ideal instant should both land at start plus 400 ms.